When the RTF reader meets \page or \sect right after a paragraph mark or a table row, it produces an extra empty paragraph. Documents that put a break after \par gain spurious blank lines. A break should end a paragraph only when something is still open.

The keyword table maps "sect" and "page" to Kw::Par, the same entry as "par", so each one calls Paragraph() unconditionally. A common pattern like "a\par\page b" therefore emits two paragraph marks. Many writers put a break after the closing \par, and some put \sectd\pard in between. I'll give the break its own keyword, PageBreak, and keep \nestrow on Par. The break should call Paragraph() if text_ has content. If text_ is empty, it should still call Paragraph() unless a paragraph mark is pending (pendingBreak_) or a table row has just ended (table_.table && table_.rowEnded). Because this depends only on that state, format resets such as \sectd or \pard in between don't count as content. I still need to check that \pard and \sectd leave pendingBreak_ alone.

Some edge cases need to stay correct. A leading \page with nothing before it still has to make an empty paragraph. Two breaks in a row, like "\par\par\page", should keep both existing paragraphs and add nothing. A break after text, as in "a\sect b", must still end the paragraph, so the existing expectation holds. The tests should pin down the mixed sequence with \sectd\pard in between and the case of \page after \row followed by \pard, which should give "a\r\nx\r\ny".